When a print size larger than the sheet is asked for, the page layout should not run off the paper. The picture should shrink to the largest size that fits, the same as fit-to-page, and should still pick the right orientation.

The third argument of page_layout appears to be a requested print size, with 0 meaning fit to the page. A small request is honoured: a 50 by 50 region asked at 100 comes out 100 by 100 in landscape. I have no test yet for a request larger than the printable area. The code probably scales straight to the requested value, which would give a region wider than the sheet and offsets that are wrong or negative. I want any oversized request capped at the fit-to-page result. Adding a separate error path would leave callers with nothing usable, so capping is better. Orientation should still be decided as before, and after capping, not only from the raw request.

The tests should pin that page_layout(100, 120, 500) gives the portrait fit: 190 by 228, offsets 10 and 33.5. They should also pin that page_layout(400, 100, 500) gives exactly the same landscape result as page_layout(400, 100, 0). That shows both orientations clamp to the fit-to-page answer.